The built-in preview window goes stale. After I save or keep typing, it still shows the old page, and there is no way to refresh it. Reloading by hand also jumps back to the top. The preview should follow the document, on save and optionally as I type, and keep the reader's scroll position. It should also open at a size that is big enough to read.

Right now PreviewWindow only knows Navigate, which lazily creates the QWebEngineView and loads a location. Nothing ever refreshes it. PreviewCommands writes a scratch file in PreviewDocument but does not remember which one, so later it cannot tell whether the open window is showing the document's scratch copy, the saved file, or some unrelated file picked from the panel. I'll add a Reload on the window, bound to F5 and to a small button, that captures the scroll position, reloads, and restores it via JavaScript once on loadFinished. A plain reload would reset the scroll position. I'll factor browser creation into EnsureBrowser and add a one-time sized_ resize to at least half the screen.

PreviewCommands keeps scratch_ and gets FollowDocument. It does nothing if the window is hidden. If the window shows the scratch location and that file is still registered, it rewrites the file and gives up on a write error. If it shows the saved file, it only reloads. Anything else is left alone. The save hook and a debounced live-preview timer both call it. Tests should pin down that reload keeps scroll and that unrelated pages are never touched.